When the data folder cannot be made or named, the reason given is wrong. A file standing where a folder should be reads as a missing folder. A folder path past MAX_PATH fails with a buffer error, although Linux takes longer paths. The failure should name its real cause and not blame the disk, and long data folders should work.

Today SHGetSpecialFolderPathW turns a failed MakeFolders into an error with platform::ErrorFromErrno. For ENOTDIR that probably comes out as a not-found error, so the caller's report speaks of a missing folder when a file is in the way. I map ENOTDIR to ERROR_DIRECTORY here, and the reverse table gets ERROR_DIRECTORY → ENOTDIR so the caller can recover the real errno. The length check also compares against MAX_PATH and sets ERROR_INSUFFICIENT_BUFFER. I check against a platform limit, kFolderPathChars, instead, and report ERROR_INVALID_NAME, which maps back to ENAMETOOLONG. A path longer than that limit is a name the file system would refuse anyway. It is not a buffer the caller sized wrong.

Callers must size their buffers to the same limit. ResultsFolder moves to a vector of kFolderPathChars, and the tests' arrays change with it. The save-failure words for ENAMETOOLONG have to tell "path to the folder too long" apart from "file name too long". Tests should pin down these cases: a 300-character folder name gives ENAMETOOLONG, a file in the folder's place gives ENOTDIR, and the same for a path below that file. Data folders longer than any Windows path should still be made.